The GUI tests wait a fixed 50 ms after a click or command and then assert on the window. On a loaded machine that pause can be too short, so tests fail for no real reason. We want one shared, reliable way to let pending work settle before checking results.

In the comment dialog test, after UserAction::Next() and click(), the code calls QTest::qWait(50) and then checks that the title has no unread note and that the row count is 5 + added. It asserts that nothing happened, so there is no condition to poll for. The fixed 50 ms only lets the event loop run for a while and hopes any queued re-read or follow-up is done by then. Probably that is the cause of the flakiness. The same bare pause appears in the change-request and timesheet tests, with 20 or 50 ms, and there are occasional qWaitFor calls, one with a 3000 ms timeout in the timesheet tests and one with no timeout given in the options tests.

I'd rather not bump the number here, because it would drift apart from the other files again. The sibling tests use a shared helper, tests/support/Waiting.h, with Waiting::Settle() for "let pending events finish" and Waiting::Until() for polling a condition. I include that header and replace the wait with Settle(). The test still has to catch a stray edit or a title change that arrives late. If Settle returns too early, the negative assertions pass vacuously, so its definition is worth a look.